An image view given a "bundle://name" address only finds pictures that exist as real resource files in the bundle. Pictures listed in the bundle's image manifest fail and leave the default image, even though the rest of the UI can show them by name. Both kinds should load. Other code also needs to turn a "bundle://" or "documents://" address into a picture the same way, without creating an image view.

Today `reload` handles each file scheme itself. For "bundle://" it checks `isSingleComponent`, asks `ns::Bundle::mainBundle().pathForResource(name, "")` for a path, and passes that path to `loadFromFile`, which reads the bytes and decodes them with `imageWithData`. A manifest entry has no file of its own, so `pathForResource` finds nothing and the view reports "no such picture in the bundle". The fix is to resolve bundle names through `ui::Image::imageNamed`, which handles both real files and manifest entries, rather than teaching the path lookup about the manifest. I'll move all file-address handling into a public static function that returns the picture or null and puts the reason in an optional error string. A second static helper will test for the two file schemes. `reload` then only calls these, `loadFromFile` and the Bundle include go away, and other code can use the same rules.

The single-component check has to run before `imageNamed`, so "/" and ".." are still refused. For "documents://" I still want separate messages for a missing file and a file that is not a picture. So I'll check with `readFile` first and then decode with `imageWithContentsOfFile`. That reads the file twice, which is probably acceptable. The failure texts stay as they are. The header comment needs updating to describe the manifest case. Tests should cover: a manifest-only bundle name loads before `setUrlPath` returns; an unknown name and "../x" each fail with their message; a missing Documents file and a non-picture Documents file give their distinct messages; and http addresses behave as before.